Several message-signing formats behave wrongly or are missing. The Solana "offchain" format writes the newer header, which the released command-line tools and Rust SDK do not read, so those tools cannot check what users sign. Users still need a way to produce the newer header. The raw formats on Solana, Cosmos and TON will sign any bytes, including bytes that are really a transaction. TON testnet signers prove and check against the mainnet wallet account. TON checks also cannot use a wallet whose contract this library does not derive, even when the caller can supply its state_init.

Today the Solana "raw" and Cosmos "raw" formats call `signer_message`, which passes the bytes straight to the chain signer's `sign_message`. `ton_raw_sign` does the same directly. Nothing looks at what the bytes are. `offchain_sign` calls `solana_offchain_sign`, which writes the current header with application domain and signers. On TON, `ton_proof_sign` and `ton_sign_data_sign` take no network. Every check uses the fixed `kTonKeyCheck = WalletContract`, and `ton_public_key` fails unless the context carries a public key.

There are three separate causes. First, the raw formats have no screening step. Second, the Solana header comment says the released tools read only the short version-0 layout, so signing in the current layout produces signatures they reject. Third, a TON wallet contract carries a network-specific wallet id, so the same key has a different account on testnet. Deriving that account with mainnet assumptions gives the wrong binding for testnet chains.

For the raw formats, I want one wrapper, `screened_message`. It calls `screen_raw_message` with the signer's chain type and the bytes, and only then calls `signer_message`. I put it in the Solana and Cosmos tables, and `ton_raw_sign` calls it too, so the three chains share one screening function. For Solana, I keep the name "offchain" but point it at `solana_offchain_sign_legacy`, since that layout is what the released tools verify. I add "offchain_domain" for the current layout. Both formats can share `offchain_verify`, because verification already accepts both layouts. A small `signature_only` helper avoids duplicating the error lifting.

For the TON network, signing gets it from the signer. That requires a `static_cast` to `TonSigner`, which is sound only because these functions sit in the TON table; that is worth a second look. Checks take it from `c.chain.testnet`. I considered keeping a single key-check constant, but a state_init changes how the key is bound. So `ton_key` returns the key together with the `TonKeyCheck` to use. A bare public key still gets `WalletContract`. A state_init gets `AsGiven`, once the address hash equals the state_init hash.

The edge cases are about keeping false results separate from errors. Bad base64, an unparsable state_init, an unparsable address, or a malformed public key are all errors. A public key that differs from the one in the state_init, or an address whose hash does not match, is a plain false result. I represent that as an empty optional, which `with_ton_key` turns into false. If neither a public key nor a state_init is given, the check is still an error, and the message should now mention state_init. Public-key parsing moves into `parse_ton_public_key`, so both paths accept the same hex and base64 forms.

Other code must follow. The TON proof, sign-data and raw verify functions, and `ton_wallet_account`, take a `TonNetwork`, and benchmarks and tests need the extra argument. `solana_offchain_sign_legacy` has to exist in the chain library. The context probably needs a `state_init` field, and the format list should document "offchain_domain". Tests should pin down several things: "offchain" produces exactly the short-layout signature and "offchain_domain" the current one. A testnet key derives an account different from the mainnet one. A state_init check is true for a matching address and false for a mismatched address or key. Raw signing refuses bytes the screen rejects while other bytes still sign.